The text-file check reports its outcome as bare int32_t codes in a textfile namespace. GetEncodingKind and IsTextFile share value 0 under two meanings (Undecided versus NotText), and nothing stops a caller from testing a code that belongs to the other function. Each function should return its own distinct, type-checked result, with the numeric codes unchanged, so callers such as the common-words loader cannot mix them up.

Today LoadCommonWords stores the outcome of OpenFailureKind or IsTextFile in an int32_t. It asks textfile::IsReadableText whether the file can be read, then switches on textfile::kNoSuchFile, kZeroBytes and kNotText. Any int32_t compiles there, including an encoding code such as kUtf16Le. It also silently matches kUndecided, because that has the same value as kNotText. I am replacing the namespace with two scoped enums, EncodingKind and TextFileKind, backed by int32_t and keeping the old values. A shared plain enum would bring back the overlap at 0. Raw integers stay reachable through Code() for any place that needs the number.

In this loader I declare kind as TextFileKind and call the unqualified IsReadableText. The three switch labels become enumerators, and the default branch still maps everything else to kOtherError. Other callers also need updating: TextFileRefusal, RefusalMessage, and the function that turns an open failure into a TextFileKind. Tests should check that each enumerator keeps its numeric code, that IsReadableText accepts only CrLfOrNone, LfOnly and CrOnly, and that a missing, empty or non-text file still gives the same load error.